Several GUI tests repeat the same block of checks that, without a link, read and write are disabled while the link menu, load and save stay usable. Each copy differs slightly, which makes them easy to get out of sync. The same "no link" expectations should be stated once and used everywhere so they stay consistent.

In this test, after the LAN poll fails and the window shows "Нет связи с 127.000.0.1", I check six things by hand. The write button is hidden, writeAction and readAction are disabled, and linkMenuAction, loadAction and saveAction are enabled. Other tests spell out near-identical subsets. One checks read and write but not the write button. Another, after a serial failure, checks only the link menu, load and save. Because each test lists its own assertions, the "no link" state means slightly different things from one test to the next.

I'm replacing this block with a single call to the shared helper verifyNoLinkCommands(f). The other tests call the same helper. I'm keeping the checks that belong to this scenario outside it, namely that LAN polling has stopped and the title is in autonomous mode. Before relying on the helper, I still need to confirm it asserts everything this test used to assert, the hidden write button included, or this test quietly loses coverage.